Two test suites each define their own "/stall" and "/cut" handlers for the test HTTP server, and the copies have already drifted apart. The shared test server should offer these as reusable handlers, so every suite gets the same behavior from a single definition.

Right now each suite's AddHandlers writes its own "/cut" handler. Each one is a content provider that declares 100000 bytes, writes a chunk of 'y' on the first call, returns false on later offsets and so drops the connection. Each suite also writes its own "/stall" handler, which captures a TTestServer pointer and calls WaitForStop(60000). Only the size of the chunk differs: one suite sends 20000 bytes and the other sends 1000. Both ignore what sink.write returns. I want to move these onto TTestServer. CutBody becomes static and takes the declared and sent sizes. Stall becomes a const member that captures this.

For CutBody, I give the part string a name, though a temporary already lives until the write returns, and I return the result of sink.write instead of a plain true. For Stall, I raise the wait to 600000 ms. The handler still returns as soon as the server stops, so the longer limit only matters if nothing stops the server, and clients still time out or cancel first. Both suites then register these handlers, drop their local copies and the local pointer variable, and the header gets matching comments. The existing cut and stall tests should keep passing without changes. While I'm in there, I'm adding a PrintTo for TFailureCase so each parameterized case shows its Name.